A host can currently change the capture pin's format while the filter is paused or running. SetFormat accepts the new type at any time, and CheckMediaType rewrites the width and height the stream thread is using. FillBuffer then reads the image size from the shared format on every sample. A mid-stream format change can therefore leave the streaming thread using sizes that no longer match its buffers. Format changes should be refused while the filter is not stopped, and should take effect only between runs.

Today SetFormat takes the state lock and overwrites m_format, and also m_mt when the pin is unconnected, regardless of filter state. CheckMediaType, once the type matches m_format, writes m_width and m_height from the bitmap header. FillBuffer looks up BitmapHeaderOf(&m_format) on each call to get biSizeImage. Because the streaming thread reads these values without coordination, a SetFormat call or a reconnect query while paused or running can change them under it. My plan is to make the dimensions and the image size stream state that changes only while stopped. SetFormat will return VFW_E_NOT_STOPPED under the lock when m_pFilter->IsStopped() is false. CheckMediaType will still accept the current type, so queries keep working, but will return S_OK before touching the sizes while not stopped. It will record biSizeImage into a new m_imageSize member, in the header, defaulted to width × height × 3. FillBuffer will then use that cached value instead of re-reading m_format. I would rather not lock inside FillBuffer, since the simpler rule is that nothing the thread reads changes while it runs.

A test should pause the filter and check that SetFormat with 320×240 RGB24 returns VFW_E_NOT_STOPPED. GetMediaType should still report 640 wide, and CheckMediaType on that type should return S_OK with the output width still 640. After Stop, negotiating the small type should give a width of 320.